The ANOVA checker's findings strip reports only on the statistics. It says nothing about the names the user types for the factor, the dependent variable and each group, even though those names go into the page exactly as typed. The ANOVA window should get name lines the way the t-test and correlation windows are getting them.

Today CheckAnovaFigures hands Guarded only a lambda that calls FindingsFor. Guarded's signature now also requires a list of NameField entries, one caption and typed text per field, and lays its lines out in the strip's order: p, figures, names, style, effect size. The ANOVA call therefore has to build that list. Unlike the t-tests and the correlation window, the number of groups varies, so a braced literal will not do. I start with the factor name and the dependent-variable name, then append one entry per group, with the caption "Name of Group %1" filled from the group's number. Presumably that matches what the window shows beside each group's field, but I still need to look at the window code to confirm.

FPFinding now seems to return several findings, since the p lines can include a style line for a p typed as zero. So brace-initialising Findings from it no longer fits. I assign its result directly and append the other findings after it. A test should check that group names appear in group order with the right captions, and that the name lines still come out when the figure lines are left out.